Archived templates can be loaded and validated today, but there is no public way to produce an archive or to render one. The public header only carries a comment saying that writing and rendering belong there too. Users need to turn a parsed tree or a compiled template, together with its partials, into archive bytes. They also need to render a loaded archive against data, both as free functions and through the `Quorlane` object. The `Quorlane` path should honour that object's lambda string mode. Without these, the archive format is unusable end to end.

Right now this file holds the public archive entry points: the `loadArchivedTemplate` overloads and `archivedTemplateCompatibilityTag`. Both delegate to internals in the archive headers. `ArchivedTemplate::State` lives here because its `graph` member points at a type in the anonymous namespace. The header comment already expects the payload serializer, the writer and the renderer to join as further headers included here. The public header likewise says that `serializeArchivedTemplate` and the `render` overloads belong there, but it declares none of them. The need is simply the missing public surface.

For writing, I plan to keep this file thin. The two `serializeArchivedTemplate` overloads forward to `serializeArchivedTree` and `serializeArchivedCompiled` in the writer header. One takes a `Node` root with a map of `unique_ptr<Node>` partials. The other takes a `CompiledTemplate` with a map of compiled partials. Counting, limit enforcement and framing stay in the encoder and writer headers. The documented contract goes in the public header:
- partials given in the map replace the root's own partials of the same name;
- null trees are skipped;
- every limit is enforced before any bytes are built;
- failures throw `Exception`, never `ArchivedTemplateException`;
- empty compiled handles fail with "Empty compiled template" or "Empty compiled partial".

For rendering, one option is to rebuild a `Node` tree from the archive and reuse the existing tree render path. That would throw away the point of a flat archive. Instead I reuse the render engine templated on a partial source. `detail::RenderEngine` is instantiated with an `ArchivePartialSource`, and its root is an `ArchiveNodeView` over `graph->root`, both from the new render header. I still need a `Renderer` for data, the output string, limits and lambda mode. I call `init` with null root and partials, because the engine is handed the archive's root and partials directly. The renderer is scoped so it is torn down before `result` is returned.

Lifetime matters here. `renderArchive` copies `tmpl.state` into a local `shared_ptr`. The archive bytes then outlive the render even if the caller, or a lambda, drops every other handle meanwhile. An empty handle, meaning a null state or a null graph, throws `Exception("Empty archived template")`. The free `render` overloads default to `LambdaStringMode::Template` when no mode is given. The `Quorlane::render` overloads pass `renderer.getLambdaStringMode()` instead, matching how that class treats compiled templates.

Elsewhere, the public archive header needs the new declarations and their includes: map, compiled_template, data, lambda, limits and node. The compiled-template header needs a forward declaration of `ArchivedTemplate` and the two new `Quorlane::render` members. Those members have no partials parameter, since partials travel with the archive. The include-list comment at the top of this file should list the encoder, writer and render headers. The old comment about them "joining" should shrink to just the reason `State` is defined here.

Tests should cover these points:
- A round trip renders identically to the compiled path, with partials resolved from the archive.
- A map partial overrides the root's partial of the same name, and a null entry is skipped.
- A limit exceeded at write time throws `Exception`, and a written archive loads under the same limits.
- Empty compiled handles produce the two documented messages.
- Rendering a default-constructed `ArchivedTemplate` yields "Empty archived template".
- A `Default` lambda result renders as a template through the free function, but follows the `Quorlane` object's mode when rendered through that object.
- Releasing the caller's handle mid-render, for example from a lambda, does not break the render.